When skin scroll bars are attached to a widget whose parent is not shown yet, the frame wrapping it stays hidden once the parent appears, so the list vanishes. The frame should take on the widget's real intended visibility. It should be shown unless the widget was explicitly hidden.

The constructor of CLuScrollWnd takes the frame's visibility from !area->isHidden(). isHidden() is true both for a widget that was explicitly hidden and for a child that simply has not been shown yet because its parent is still hidden. In the common case of building a dialog before showing it, every wrapped widget therefore looks hidden. The frame then stays hidden after the parent is shown. Qt keeps WA_WState_ExplicitShowHide set only when show() or hide() was called on the widget itself. So I treat the area as invisible only if it is hidden and that attribute is set. Using isVisible() instead would be wrong here, because it is false for any child of a hidden parent. I put a short comment next to the condition, since the attribute check is not obvious.

The test builds a hidden parent with two list widgets and explicitly hides one. It attaches frames to both and then shows the parent. The frame around the untouched list must be visible, and the frame around the hidden one must not be.